Scanning a record file whose record count is close to the largest 32-bit value can go wrong after the last block: the block position overflows instead of ending the scan. Every record should be visited and the scan should end cleanly at any valid count.

In ScanRecordsOrFail, the loop counter `first` is an int32_t that advances by kBlockRecords. When no record matches, it keeps going until `first` passes `count`. If the final block starts within one block of INT32_MAX, the step after it goes past the 32-bit range. That is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative value, which still passes the `first <= count` test and sends a bogus position to ReadMany. Values inside the loop are fine, because `first` never exceeds `count` there. Only the step after the last block is affected.

I'll keep the loop counter in 64 bits and narrow it to int32_t only in the loop body. There it is at most `count`, so the cast cannot lose anything. The ReadMany call and the `in_block` arithmetic keep using the same 32-bit values as before. A test should pin down this case: a count within one block of INT32_MAX and a visitor that never matches, checking that the scan ends after reading the last partial block. It probably needs a fake or sparse file.